When a photo's description is already at its maximum length and I put the cursor in the middle of the text and type a character, the keystroke should simply be refused. The text must stay exactly as it was, the cursor must stay where I put it, the album's stored description must not change, and the album must not be marked as modified. Once I delete a character to make room, the next typed character should go in at the cursor, as normal.

The description box on the photos page is the `mm_PhotoDescription` plain text edit, and a length cap sits somewhere between it and the photo's description. Typing at the end of a full description is probably handled. Typing in the middle is the weak case. If the code trims the text after the edit, the new character lands at the cursor and the tail gets cut off. The cursor may also jump, or the album may be flagged as changed even though nothing should have been accepted. I still need to find where that trimming happens. The fix has to reject the insertion before it alters the text. Trimming afterwards and restoring the old text would still churn the cursor and the change tracking. If the check lives in the text-changed handler, it needs to keep the previous text and cursor position so it can put both back without pushing anything into the album.

The test builds an album whose first photo already holds a full description: 100 'a's followed by 100 'b's. It places the cursor at position 100 and presses X. It then checks that the visible text, the cursor position and the album's stored description are all unchanged, and that `ContentsChanged()` stays false. It also covers the recovery path. After one Backspace at position 100, the last 'a' is gone, and a second X must then land at the cursor. The result should be 99 'a's, then 'x', then 100 'b's, in both the editor and the album. That proves the guard blocks only input that would overflow, not every edit near the limit.